Today the tool gets a login password only from a file given with --password-file or from a prompt on the terminal. That is awkward for scripts and for people who keep credentials in a password manager or in a curl-style ~/.netrc. I want the password to be readable from a command's output or from a netrc file. When a netrc entry exists, it should also be able to supply the POP3 user name, so --user is no longer strictly required.

Right now add_connection offers --password-file and --token-file, and finish refuses any command other than "send" that has no user name, whether it comes from --user or from pop3://NAME@HOST. The logon paths compute a single file from token_file or password_file and pass only that to read_secret. So no other credential source can be added without changing every caller. I'll change read_secret to take the whole Request plus the login, so it can try the sources in one order: the password or token file, then --password-command, then the environment variables, then netrc, then the prompt. That keeps the order in one place. For the options, --password-command takes a CMD, --netrc is a flag, and --netrc-file FILE names the file. Setting --netrc-file should turn on netrc by itself, because giving a file and also having to pass --netrc would be redundant.

In finish, if netrc is on, the command isn't "send", and there is no user, I'll look up the host with an empty login so any entry matches, and take its login. The lookup needs a bare host name. Server strings can carry "+options" and bracketed IPv6 addresses, and host_of currently cuts at the first '+', which would break inside brackets, so host_of needs to start searching after ']'. The refusal message should mention netrc. Tests should pin that a netrc entry fills in the user, that an explicit --user is still kept, that --netrc-file alone turns netrc on, and that send skips the lookup.